When the program is closed while a timing is running, for example because the session ends, the open timing is lost. It should leave a recovery record that the next start can find, so the user can decide what to log. The record needs a per-user place that works both for a copy in its own writable folder and for an installed copy, including when the desktop names no state folder.

Today Places::Choose works from a UserFolders built of three paths: the configuration folder, documents and home. It decides where the configuration lives and where dialogs start, but it has no place for records that must outlast an unplanned end. I plan to give UserFolders a fourth path, the desktop's state folder, and have the choice carry a state folder. If the desktop names one, the records go there whether or not the program folder is writable, because that folder is per user by definition. If it is empty, the records go beside the configuration file. For a copy running in its own writable folder, that is ProgramFolder. For an installed copy, it is the user's configuration folder. I prefer this to always using the configuration folder, because state is not configuration and the desktop may keep it elsewhere.

Every place that builds UserFolders has to pass the new field. That includes TestProgram, which I am reorganising so that a second program can start on the same folders and clock to model a restart, and probably the real desktop folder lookup too. The test that starts the real executable should get its own HOME, with the XDG variables cleared, so that its records never land in the real user's folders. The table-driven test should pin all four cases: writable or installed, each with and without a known state folder.